The device simulator's command-line parser reports failure in its own way: it returns a struct holding the options next to an error string that is empty on success. Its helpers for inject lists and web behaviours report through an extra error out-parameter. Meanwhile the rest of the project, including the main CLI's option parser, is moving to a common result type for fallible calls. The simulator should also use the shared number parsing rather than the helper from its device-fields code. The parser should then report success or failure the same way as the CLI, with the same messages as today.

Right now `ParseOptions` builds an `OptionsResult` and fills `result.options` through a reference. A `fail` lambda captures the whole result, writes the error into it and returns it. The success paths, including the early return for `--help`, return the same struct with the error left empty. At the end the function writes the output of `CheckCombination` straight into `result.error`, so an empty string means the command line is sound. Callers must know to test that string, and `[[nodiscard]]` does not catch a caller who reads `options` without checking it. The main CLI parser is being moved to `base::Result<CliOptions>` with a `base::Failure{.what = ...}` on error, so I want the simulator to match.

I'm changing the signature to `base::Result<Options>` and deleting `OptionsResult` from the header, along with a note that a failure says what is not sound. Inside the function I build a plain `Options o`. `fail` no longer needs to capture anything and just wraps the string in a `base::Failure`. Both `--help` and the normal end return `o`. `CheckCombination` still returns a string, and I only convert it to a failure when that string is non-empty. I could make `CheckCombination` return a result too, but the CLI keeps the string-check shape, and keeping it here holds the change small.

`ParseInjectList` and `ParseWebBehaviours` probably now return results rather than taking an `error&`. That change belongs in their own files, which I still need to look at. At the call sites I move the value on success and otherwise copy `error().what` into the local `error` string. The existing check after the switch then turns that string into a failure, so the message path stays the same as before.

On numbers: `ReadNumber` and the `--seed` case called an unqualified `ParseNumber` that came in through `device_fields.h`. That helper is going away in favour of `text::ParseNumber` in `text/number_text.h`, so I include that header and qualify both calls. This file's only use of `device_fields.h` looks like that number helper, so I drop the include, but I'll check that nothing else here relies on it. Behaviour should stay the same: a full-string decimal parse to `uint64_t`, then the same range checks in `ReadNumber`. Empty text and trailing junk should still be rejected, and I need to confirm the shared helper rejects them too.

Every caller of `ParseOptions`, at least the simulator's `main` and the option tests, has to switch from reading `.error` and `.options` to checking the result and dereferencing it. Tests should pin down several cases: `--help` succeeds with `help` set even when other options follow it; a stray argument fails with the "unknown option" text; a bad inject or web-behaviour value surfaces its parser's message as the failure; a number outside its range still fails with the "is not a number from … to …" text; a bad combination fails; and a sound line yields the parsed values.